The interface the frequency sampler reads audio from is called SpectrumSource. That name no longer matches the sampler and its FrequencySampler naming. It should be renamed so the sampler, the player's implementation and the test fake all use one consistent name. Behaviour must not change.

FrequencySampler keeps a std::shared_ptr<SpectrumSource> in m_source. It receives it through setSource. In sampleOnce it copies the pointer while holding m_frequencyMutex. The interface lives in visualizer/SpectrumSource.h and has a virtual destructor plus the call that fills 256 FFT magnitudes and answers the mixer's sample rate. The only problem is the name, which differs from the sampler around it. I am renaming the class to FrequencySource and moving its header to visualizer/FrequencySource.h. This is a pure rename. The locking, the copy-under-lock in sampleOnce and the silence-until-a-source-is-set behaviour all stay as they are.

The sampler's header needs its include, the setSource declaration and the m_source member updated. The source file needs the setSource definition and the local in sampleOnce updated. The test fake FixedSpectrum has to include the new header and derive from FrequencySource. The player's implementation of the interface probably needs the same edits; I still need to find it and check. No new tests are needed. The existing sampler tests built on FixedSpectrum should compile and pass unchanged, and that is enough to confirm the rename kept behaviour the same.